The bundled harbour scene is getting a pedestrian crowd: extra navigation meshes for the terminal and ship decks, plus people and props placed ashore or aboard. The bundled-scene test currently expects exactly one mesh and requires every object to lie on that mesh, so it would fail on valid content. It still needs to check that every vessel's start, track points and goal lie on the harbour water.

The test reads the bundled scene, asserts that `scene.meshes` has size 1, and loads `meshes[0]` as the water. Then it walks every object and expects its position, and each `TrackPose` in its track, to hit a polygon on that mesh. Once the scene also describes terminal and deck meshes, the size assertion breaks. Picking the first entry is also fragile, because mesh order in the file is arbitrary. People and props stand on land or on ships, so checking them against the water would fail too.

I'll look the water up by name with `scene.FindMesh("harbour")` and assert that the result is non-null, so a renamed or missing entry fails clearly. I load its `resolvedPath` directly. The other meshes may carry an offset that the scene world applies when loading, and I'll need to check that the harbour has none. Inside the loop I skip `Person` and `Object` kinds. Everything else keeps the on-water check, and ships are still counted. Skipping those two kinds rather than checking only ships means any future vessel kind stays covered by default. A separate test could later check that crowd members lie on their own meshes.